Switch users scanning a menu have to wait for the highlight to crawl over every button one at a time, even on a crowded menu laid out in columns. Automatic scanning also runs forever when nobody selects anything. The first step in a freshly opened window comes a single interval after it opens, which leaves no time to get back into position. In exercises there is no way to leave by scanning. Wanted: optional row-then-button scanning for menus, automatic scanning that stops after a set number of unanswered rounds and resumes on a space, a longer first wait in a new window, and a way-out position in exercises.

Today `MenuScan` keeps a single `m_index` that walks round the buttons 0 to count − 1. `highlight` takes one index. `runTimer(bool)` can only start or stop the steps, and in automatic mode a tick always steps, with no end. `ExerciseScan` moves `m_position` over the answers, plus the speech position at `m_answerCount` when `m_speechOn` is set. That layout is implied by the bounds check in `step`, and it has no notion of leaving the exercise.

For rows and columns I don't want a second code path beside the plain ring. I'll hold `m_groups`, one list of buttons per outer position. Plain scanning is then just one group per button, which `setRows({})` builds, so the same `m_position`, `ringSize()` and `lit()` serve both. `m_row` is `Scan::kNone` while the outer ring is scanned and holds the row index once a row is entered. Selecting in the outer ring enters the row only if it has more than one button. A one-button row selects its button directly, because entering it would waste a press. If a round inside a row ends without a selection, the highlight goes back to the outer ring on the row just left rather than on row 0. `highlight` has to take a list, because a whole row lights at once. For the same reason `scanIndex()` now answers `kNone` unless exactly one button is lit, which also covers mouse mode, where nothing has ever been highlighted.

The rows cannot come from index order. Menus can fill their places by column, so the window glue should pass button geometries to a `Scan::rowsOf` helper. It sorts by top and then by left. A button joins the current row when its vertical centre falls inside the rectangle of the row's first button, so a slightly misaligned button still counts. Each row is then reordered from the left. Stable sorts keep ties deterministic, and an empty list gives no rows.

For the longer first delay the timer needs a third state, so `runTimer` takes a `Scan::Timer` of Stop, Start or StartInNewWindow. Only `activate` uses the last. The wait itself comes from `firstStepMs`, which takes a percentage of the interval and never goes below one interval. It computes in `qint64` so large intervals times large percentages do not overflow. The glue that honours StartInNewWindow still needs to be written.

Loop counting uses `m_steps`. Every `showAt` increments it, and a selection resets it, as does entering or leaving a row. `tick` stops when `m_loops > 0` and `m_steps >= m_loops * ringSize()`. For menus it only stops in the outer ring, so a half-finished row falls back to the rows first. Stopping clears the highlight, stops the timer and sets `m_stopped`. The next space restarts at position 0 of the outer ring instead of selecting, because nothing is lit. Exercises get the same behaviour. There the ring is built once in `activate` from the answers, the optional speech position and an optional `kWayOut`, and selecting `kWayOut` calls a new `leave()` action. `itemShown` clears the stopped state. Every path has to guard against an empty ring.

Beyond the header, the actions interfaces, the menu glue and the test recorder need updating. Tests should pin down the following: `firstStepMs`, including a zero percentage; `rowsOf` on a column-filled layout with one button nudged off its line; the "start new" timer call on activation; entering a row, wrapping back to it, and selecting inside it; stopping after the configured rounds, then a space restarting at the first row rather than selecting; and the exercise way-out leading to `leave`.